The standard command set registers nothing at present. Any script that uses arithmetic, comparison, bitwise, logical, control-flow, loop, variable, array or string operations finds no command for them. The standard families need to be available so that scripts can run.

Right now QZMPRegisterStandardCommands only casts its registrar to void. The comment says families register here, each from its own file, but nothing calls into those families, so the registrar starts empty. The family files are probably written already. The math one builds a "math" evaluator with opcode entries for add, divide, remainder and others. So what is missing is the hookup, not the implementations. I will hand each family's evaluator to registerEvaluator: bitwise, comparison, control, logical, loop, math and variable. The array and string method tables go through their own calls, registerArrayMethods and registerStringMethods.

I keep the order alphabetical so it is easy to scan. I still need to check that the registrar rejects or reports a clash when two families claim the same opcode, because this is the first place they all meet. The header probably has to declare every factory. A test should confirm that a few commands from each family resolve after registration, for example addition producing text when one side is object-like, and remainder by zero giving NaN.